When an auto-cached placement's ad expires, the SDK should notice on its own, report the expiry to the listener, and fetch a replacement, with no call from the app. Today the timed expiry check can run a moment before the ad's expiry time. It then finds the ad still valid, so no reload happens on time. Our test hides this: it moves the clock forward and calls LoadAd by hand. We want the automatic path to work and to be covered by a test that uses a short-lived ad and real time.

The expiry timer is set in PlacementController::ScheduleExpiryCheck. It posts a task onto WorkQueue::Shared() after TicksToDelay(next - Clock::NowTicks()). That delay can come out slightly short, probably because tick-to-duration conversion rounds down or the queue's timer is coarse. When that happens the callback fires just before the expiry instant and judges the ad still fresh. The automatic reload then does not happen on time, or perhaps at all, and I need to check what the controller does when it wakes early. Adding one millisecond to the delay is the simplest fix. Firing a millisecond late is harmless, while firing early defeats the whole check. I prefer this over loosening the expiry comparison itself, because that comparison is probably shared with IsAdPlayable and should stay exact.

The existing test case for auto-cached placements never reaches this timer. It sets the clock two hours ahead, asserts the ad is not playable, calls LoadAd itself, resets the clock, and waits for three events. That proves LoadAd reloads a stale ad, but not that the SDK reloads one unprompted. I'll rewrite the case so the first ad served is short-lived. I'll parse test::AdBody, set ad_markup.expiry to the current second plus 2, and install it as an Ads body fault with count 1, so only the first request gets it and the next one gets the normal ad. The fault goes in before InitializeAutoCached so the initial auto-load picks it up.

The test should pin down several things. The first event succeeds. An explicit LoadAndWait is joined rather than issuing a second request, so AdRequests stays at 1. Then, with no further calls, the second event carries the message "The ad loaded for interstitial expired.", the third is a success, and AdRequests reaches 2. One edge case: the expiry is whole seconds from a truncated division, so the real wait is somewhere between one and two seconds. WaitUntil's timeout needs a look to be sure it covers that comfortably.

In the signed-template-URL case, a local Fault is named `ads`, which shadows the fixture's `ads` member used elsewhere through calls like ads->IsAdPlayable. I'll rename it to `query` so the two can't be confused.